Remove the speculative peek and prefetch layer. This covers the peeks and prefetch hints on the journaled file and the host file, the glance-ahead in item reading, and the block index prefetches. It adds surface area and test burden, and it touches shared page-memo state off the normal read path. Reads must behave exactly as before, just without the guessing.

Today peekCommitted, which backs peekAt, answers a short read of committed bytes without moving the file position. It does this through the page memo or cFile::peekThrough. Along the way it bumps seenPageReads_, can claim a memo slot, and on a faulted copy resets pageNumbers_[slot] to -1. So a reader that only guesses where to prefetch still changes what the memo keeps for later real reads. That coupling, plus prefetchAt, prefetchCachedAt, cHostFile's prefetchWithin and peekWithin, ItemGlance::prefetchAhead and BlockIndex's prefetchIndexBlock and prefetchRelease, make up a whole layer whose only job is hints. I'd rather drop the layer than keep patching its side effects on the memo. prefetchIndexBlock even fills the block index entry cache through a peek.

readCommitted, readShortFromFile and readViewed stay as the real paths. The shortRange helper, whose comment says it is readShort's road, also goes. Call sites still need a look: the peekData, prefetchData and prefetchAnyData store methods, and probably the ahead_ field. The roads-versus-model test loses its peek and prefetch block. It must still show that readAt and readViewed match the model and each other.